When the game starts with the default music setting, the title's music file is opened on the game's own thread during the first frames of the title, which is exactly when the player is waiting to see the game come up. That reading should be done by the kit's sound worker, so that the game's thread opens no music file from start-up to the title's first frames. The title music must still play as before. This needs a start-up test that fails if a music file is opened on the game's thread there, or if the piece does not end up playing.

Today `StartTitleMusic` sends the title piece one of two ways. With `bgmMode` at 2 or above it calls `PlayBgmAsSound(1)`. Otherwise it calls `PlayBgmAsMusic(1)`, which is the streamed, default path. In that path the game's thread probably opens the ogg itself when the music starts. That file open lands in the title's early frames. The existing start test only covers the opposite case: it writes a config with "VE,2" and checks that the settings are read as the second frame begins. Nothing guards the default path.

The fix I want is for the start to ask the sound worker for the piece ahead, with `ReadBgmAhead(1)` just before `PlayBgmAsMusic(1)`. Then the play call can take the worker's open when it finishes instead of opening the file itself. I prefer this to delaying the music by a frame or rerouting everything through the sound-per-piece path. The player's choice of streaming stays as it is, the music still starts on the same call, and only the file read moves off the thread. Whether `PlayBgmAsMusic` really reuses the ahead read rather than opening the file again is what the test has to prove.

For the test I'm pulling the existing test's scaffolding into helpers inside the anonymous namespace, so both tests share it. `LinkedGameFolder` makes the temp folder of symlinks with its own DAT directory. `RunTheGameIn` resets the globals, runs `WinMain` headless with a frame service and unlocks the folder. `CloseTheWindow` sends the close request. `LinkedGameFolder` returns a value, and gtest's ASSERT macros only work in void functions. So on a `mkdtemp` failure it returns an empty path, and the new test asserts that the path is not empty. `RunTheGameIn` returns void, so its `ASSERT_EQ` on `SetGameFolder` can stay. The first test keeps writing its own config.cfg and now also removes its folder at the end.

The new test writes no config, so the settings come out at their defaults. It also asserts `GameSettings.bgmMode` is 0, so it can't silently drift onto the sound path. It clears `KitTakeFilesOpened` before the run. At every frame it takes the names opened and collects any that contain "Bgm\\". On the eighth frame it records `GetCurrentSoundPath()` if `IsCurrentSoundPlaying()` says a sound is playing, and then closes the window. It expects no music opens on the game's thread and "Bgm\\bgm01.ogg" playing at the end. That second check matters: it keeps the first from passing just because no music started at all.

One edge I have to deal with is that the kit keeps only the first `kFileNamesKept` names, currently 6. A start-up frame reads a score or so of data files, so a Bgm name could fall off the end and the test would pass for the wrong reason. I'm raising the limit to 24 and changing the header comment to match. The script player has the same kind of problem: `ShowScriptLine` reads the next lines ahead inside the frame that shows a line. That logic belongs in `RunScriptSceneFrame` from the next frame on. The story test can then assert that no line-showing frame opens a picture or music file.

Separately, the first present faults in the window surface's pages. Populating those pages with `madvise` right after the window opens takes that cost out of the first frame. That is a side improvement to start-up, and the new test does not pin it.